The player search's set-piece page draws its role icons (captain, penalty, free kick and corner, from x 390) beside the player rows, but nothing checks that they stay clear of the figures on each of the three column pages. Page 1's extra columns and page 3's wider set could run into the icons without any test noticing. I want each column page shown with the set-piece roles under the text layout watch, so overlaps and unreadable text fail a test, with a grab kept for every page. The tests that click into the pop-up lists should also stop repeating the same row-position arithmetic.

Three of the search screen's run tests click a row in a pop-up list, and each works out where that row sits in the same way. It sends MENU_EVENT_INIT to PlayerSearch_Handler so the lists are filled, lays out the list with LayoutPopupList, and takes the header height and row height. It places the list under its 20-high button, or above the button when the list would run past 480. Then it aims at the middle of the wanted row. The "Select From" test and the "Page" test hardcode 436 and 416, and the store test hardcodes 468 and 448. Only the statistics test sends MENU_EVENT_DRAW before the layout, only the "Select From" test asserts the row height is positive, and the store test checks nothing. The new test needs the same sum, once for each page, so I want it in one place first.

I am putting a static helper on PlayerSearchRunTest that takes the list index, the button's top and the row index, and gives back the click y. It runs the init event and then the draw event every time, so the layout is always measured the same way. Because it returns an int it cannot use ASSERT, so the check on the row height becomes EXPECT_GT. That still reports a zero-height layout rather than quietly clicking at the list's top. A second small wrapper maps a column page to its row in the "Page" list (list 5, button at 416). Page 3 is row 2, which matches what the statistics test clicks now. I could have left the copies in place and added a fourth, but then the drop-above rule and the button heights could drift apart between tests.

The new test gives the keeper, defender and forward shirts 1 to 3. It makes the defender captain and free-kick taker, and the forward penalty and corner taker, so four role icons should appear. For pages 1 to 3 it resets whatever a previous pass could have changed: the tactics selection, searchMode 0, setPiecePage 1, and zeroed positionTypes. Then it opens the statistics option. It turns the text layout watch on only around the run. The run picks the page from the list, presses ScrollLock (probably to take the grab) and leaves through the button at 590, 460. The faults and contrast faults are copied out before the watch is turned off, and only then is the run's result asserted, so a failing run never leaves the watch on for later tests.

The test should pin down several things. Search.columnPage must equal the chosen page, and setPiecePage must still be 1, so the check is really on the set-piece view for that page. The icons counted across PlayerSearch_View().rows must total exactly four, one beside each role holder. Both fault lists must be empty. The grab is kept under a file name that includes the page number.

Whether the drawing code already keeps pages 1 and 3 clear is something I still need to look at. The intent is that page 1's extra columns take the club column's place and page 3's columns close up before x 390. If the watch reports a fault, that layout has to be adjusted, not the test.

One edge case: the helper now sends the draw event for the "Select From" and store lists too, where before it was skipped. Those tests need to be checked to confirm the row they reach is unchanged, slot 0 at row 2 plus SEARCH_STORE_SLOTS for the store and row 4 for European players.